The engine is gaining a sixth YJK algorithm, a least-error search over J, K and Y, and a tenth dither pattern, Floyd-Steinberg error diffusion. The UI's option lists still end at five and nine entries, so users cannot see or choose these modes. They need to be listed by name.

The choice tables in this file give one display string per setting value. kYjkAlgorithm lists five entries, which cover values 0 through 4, and kDitherPattern lists nine, which cover 0 through 8. The engine now reads yjkAlgorithm 5 as the J, K, Y least-error search and ditherPattern 9 as the Floyd-Steinberg spread. The comparison tool sets those very values. So each table needs one more string, appended at the end so that an entry's position keeps matching its value and saved settings keep their meaning. I label them "least error (JKY search)" and "Floyd-Steinberg". The names say what the methods do and fit the style of the existing labels.

Whatever fills a combo box or validates the range probably uses the array size, but I still need to check for any hard-coded counts or maximums, such as in config loading, Auto's search space or bounds checks. A test should check that each table's length is one more than the highest enum value, and that the new labels sit at index 5 and index 9.